In both record windows, the user-information grid shows five rows: evaluator, evaluated, department, company and observations. It does not always show all five whole. With the horizontal scroll bar visible, or with larger fonts or row heights, the last row is cut off or a vertical scroll bar appears. The grid should always be tall enough to show all five rows completely.

Today GridUserInfo is built with a literal 5 rows, and layoutControls passes only the width, the height and m_pointGridNeeds to dataListResizeLayout. As I understand it, the layout gives the user-information grid a fixed 1400 twips. That figure ignores the real row height, the frame and the horizontal scroll bar. With a wide column the scroll bar eats into the viewport, and the fifth row ends up partly hidden. The grid should ask for the height it actually needs in twips and get at least that much.

I will add FlexGrid::HeightForRows. It sums both frames, the scroll-bar extent, the rows at their default section size, and the header height when a title row shows. I pass that value as a new userInfoNeeds argument. The layout keeps 1400 as the floor and takes height from the grids above when it needs more. A new constant, kUserInfoRows, replaces the bare 5 in both record windows, and FileListFrm passes its own needs the same way. The test should cover both cases, with and without a fixed title row. It should force a horizontal scroll bar and check that no vertical one appears and that row 4 ends inside the viewport.